The graphics tests leak state into each other. A pause menu left open at the end of one test keeps its flags and its changed time scale, and a fade can keep holding the game time. Later tests then start paused or frozen. Each test should start clean.

TearDown currently only calls Game::Exit() and clears the time source. Whatever a world change would normally undo is left as it was: the pause menu's open flags, the time scale it set, and a Transition fade's hold on game time. That state appears to be static and outlives the game, so it probably survives Game::Exit(). Rather than teach Game::Exit() about UI pages, I would have the fixture call the same resets a world change uses, MenuPages::ResetForWorldChange() and Transition::ResetState(), before exiting. That keeps teardown matched to the real reset path, and a short comment will explain why the calls are there.

EscapeAnswersUnderTheLowHealthVignette taps Escape in a loop and checks each press under the vignette. Going from 5 to 6 presses likely makes the presses come in open/close pairs, so the test ends with the menu closed and does not depend on teardown to close it. Each press should still be checked. The reset calls should also be safe to run when no menu or fade is active.